The image-format test fixtures keep their format object in a plain-named member: `tga` in the TGA reader tests, `bmp` in the BMP reader tests and `tiff` in the TIFF reader and writer tests. Everywhere else the project marks data members with an `m_` prefix. Inside the fixtures these members read like locals or free variables, and they stand out against the rest of the code. The fixtures should follow the same naming convention as other classes, and the tests should behave exactly as they do now. The goal is consistent, readable test code that causes no surprise in review or in future edits.

Today `TgaReaderTest` declares `std::unique_ptr<ImageFormat> tga = CreateTgaFormat();` as a protected member, and every test dereferences it. Tests pass `*tga` to `Decode`, `RefusalOf` and `OpenEveryDamagedForm`, and call `tga->CreateReaderFor(...)` in the probe test. The BMP fixture has the same shape with `bmp`. The TIFF reader fixture and the TIFF writer fixtures `TiffStoredFormats` and `TiffWriterFailure` use `tiff`. In the TIFF reader fixture the member is also used from its own helper `HeaderOf`. Nothing about behaviour is wrong. The issue is only that these members break the `m_` convention used for data members elsewhere in the project.

The fix is a straight rename: `tga` to `m_tga`, `bmp` to `m_bmp`, `tiff` to `m_tiff`. That covers the declaration and every use site in each fixture, including the TIFF reader's `HeaderOf` helper and the parameterised `TiffLayouts` and `TiffExif` tests that reach the member through inheritance. I considered another route, which is to drop the member and call `CreateTgaFormat()` inline in each test. I'm rejecting it because it changes how the tests are built and repeats the factory call many times, while the fixture member exists to share one instance. Renaming keeps the structure identical.

Since this is mechanical, the main risk is missing a use. Some spots are easy to overlook. One is the expression-in-a-loop forms like `RefusalOf(*tga, c.file)` in the damaged-file case table and in `TheFormatFollowsTypeDepthAndAlphaBits`. Another is the two `->CreateReaderFor` calls in the probe test. A third is `Encode(*tiff, ...)` nested inside `Decode(*tiff, ...)` in the stored-format round trip. A missed use would fail to compile rather than misbehave, so the compiler catches it. Still, the free functions and locals in these files probably don't shadow the names, and I should check that no helper outside the fixtures takes a parameter called `tga`, `bmp` or `tiff` that I could wrongly rename.

Formatting is the other thing to handle. The new name is two characters longer, so wrapped argument lists no longer line up. Continuation lines must shift right by two columns to stay aligned. That applies to the 2x2 bottom-up pixel list, the colour-map bytes in `MapEntriesPastTheLastIndexAreDropped`, and the second `OpenEveryDamagedForm` call. Some lines also cross the column limit and have to be rewrapped. The BMP `fourBit` decode is one: it moves from a break after `=` to a break before `kPixelFormatARGB32`. Running the formatter over each touched file is the reliable way to get this right.

Beyond the test files shown, other image-format test fixtures may follow the same plain-name pattern. They should probably be checked and renamed the same way so the convention holds across the suite. The non-test code is unaffected, because these members are protected members of the fixtures.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That covers the decode cases, the refusal messages such as "Unknown image type" and "File truncated", the memory-limit refusal that begins with "Out of memory", the probe table, and the Pillow pixel comparisons. If all of them pass with identical results, the rename has changed naming only.